The text front end prints a progress line every time it receives a progress value, even when the value equals the one already on screen. A list of thousands of packages can produce thousands of identical "Progress: N%" lines. Progress should only be printed when its value changes, in both plain and ANSI output.

Right now `TextIo::printProgress` takes the mutex and prints without checking anything. In plain mode it writes a fresh "Progress: N%" line each time. In ANSI mode it redraws the progress line. Callers report progress per item, so repeated equal values are normal and the output fills with duplicates. The simplest fix is in `printProgress` itself: remember the last value printed and return early when the new value matches. I do the check and the update under the same lock, so concurrent callers cannot both slip through. Filtering in every caller would be more work and easy to miss. The remembered value has to start at something that cannot be a real percentage, so the first progress, including 0, still prints.

A comment in between does not reset the remembered value. In plain mode a repeated 55 after a comment stays suppressed. In ANSI mode the line is redrawn after the comment anyway. Going back to an earlier value, such as 56 and then 55, must still print. The test pins down both modes: repeated values are skipped, comments are interleaved, and the value can go up or down.